When one file in a copy or move run fails, the run just shows a message and carries on to the next file. The user cannot stop the run at that point, and cannot silence the rest of the failures. A batch with many failures turns into a long series of OK clicks. Each failure should let the user skip this one, skip all further failure boxes in the run, or cancel the run before any more files are touched.

The transfer code reports a failed entry through MessageBoxes().ShowMessage and then returns Failed, so the run always goes on. The interface is getting an AskRunFailure hook that returns Skip, SkipAll or Cancel. Its default falls back to ShowMessage plus Skip, so other implementations keep working. Transfer::Fail maps the answer onto Cancelled, or onto a quiet flag. This file needs the widget version. When not interactive, it prints the text and returns Skip, matching the batch path. Otherwise it builds a warning QMessageBox with custom Skip and Skip All buttons plus a standard Cancel, and makes Skip the default so Enter skips one. I map the answer from clickedButton() rather than from exec()'s return value, because custom buttons give unreliable codes. Esc and the title-bar close then land on Cancel, which stops the run.

A test should run a copy over two FIFOs and one real photo. It should check that Skip All shows one box and still copies the photo, that Cancel and Esc each show one box and abort, and that Return shows two boxes and copies the photo.